Trailing comments in the layer-header writer do not line up, so the sprite and scalability blocks read raggedly. Some of these comments sit next to a longer loop or conditional line and start in a different column from their neighbours. The project's formatting check probably flags this. The wanted outcome is formatter-conformant alignment with no change to the emitted bits.

In write_layer_headers, two runs of consecutive statements carry trailing comments. In the sprite block, the put_bits for sprite_brightness_change has its comment a few columns left of the comment on the longer low_latency_sprite_enable conditional below it. In the scalability block, the comments for hierarchy_type, ref_layer_id, ref_layer_sampling_direc and enhancement_type sit two spaces after their statements. The for-loop that writes the 1:1 sampling factors pushes its own comment much further right. A formatter that aligns consecutive trailing comments puts every comment in a run at one shared column, so these lines don't match its output. The fix is to pad each shorter line so its comment starts in the same column as the longest line in its run.

I'm changing whitespace only. The put_bits values and widths stay exactly as they are, so the bitstream is unchanged. Another file is getting a reformat at the same time, with switch case labels flattened to the switch's indent. That suggests a project-wide formatter pass, so I keep this file's edits to what the formatter expects. No new test is needed. The existing header-writing tests should pass unchanged, and the format check should come back clean.